The address utility wrappers on the TCP and UDP socket classes (hostFromSockaddr4/6, portFromSockaddr4/6) each take three lines to do nothing but forward to a shared helper. They fill the "class utilities" section with boilerplate and hide that they are plain pass-throughs. I want them written compactly and the same way in both socket classes, with no change in behaviour.

Today AsyncTcpSocket::hostFromSockaddr4, hostFromSockaddr6, portFromSockaddr4 and portFromSockaddr6 each return the result of the function with the same name in net::detail. They pass the same sockaddr_in or sockaddr_in6 pointer through and add no logic. AsyncUdpSocket has the same four wrappers written the same verbose way under its "address utilities" section. Each body is a single return, so I'm putting each definition on one line and renaming the parameter from pSockaddr4/pSockaddr6 to a short name. On a one-liner the types already say what the argument is. I could also drop the member wrappers and have callers use net::detail directly, but that would change the classes' interfaces. Callers in other files may depend on these members, and I don't want that churn here.

The signatures stay exactly as they are: same return types, same const pointer parameter types, same class qualification. So the header declarations should need no edits, though I'll check that they agree with the definitions. A parameter name in a definition has no effect on callers, so nothing else should change. I'll make the same edit in the UDP file so both classes stay in step. Behaviour is identical, so existing tests for host and port extraction from IPv4 and IPv6 sockaddrs only need to build and pass unchanged.